The date helpers that read a file's last-write time take a raw POSIX descriptor today. That forces every caller above the platform layer to handle native ints, and it lets any integer, even -1, stand in for an open file. Callers should instead pass the open file they got from the platform layer. The dates test should do the same, and should also cover the "no file" case, where the result falls back to the current time.

Right now tdates::FileDateFromHandle(int fd) passes the int straight to platform::FileModifiedTime, which fstat()s it and returns false for fd < 0. On false, the caller falls back to DateTimeNow(). The test opens a file with open(), sets its times with futimens, and hands that raw fd in. It also passes -1 to exercise the fallback. Since platform/internal/ is meant to stay below the platform boundary, I'm wrapping the descriptor in an opaque platform::FileHandle. Only internal::FileHandleAccess can build one around a descriptor or unwrap it. TFileStream gets a Handle() accessor so code above the layer can get a handle without ever touching the fd.

In the test I still need futimens on a raw fd to pin the mtime to 784111777. So I close that fd right after setting the time and reopen the path as a TFileStream with fmOpenRead | fmShareDenyNone, scoped so it closes before the clock guard. The read must still be 1994-11-06 03:49:36 local, rounded down to the 2-second step. The fallback check now uses a default-constructed FileHandle in place of -1. That probably relies on the default holding a negative value, which is worth a check. Under ScopedWallClock it must give 2026-01-15 07:00.